When a file ends, the reader quietly treats any decoder failure while it drains the last frames as a normal end of input. A file whose tail fails to decode therefore looks complete, only shorter, and nothing reports it. Such failures should surface as an error with a clear message, the same as other read failures, instead of cutting the audio short. Separately, if a stop is requested just after the input opens, the opened input is never released. The post-seek landing check inside the frame loop is also hard to follow, and should read plainly with its units stated.

Today `nextFrame` loops over `avcodec_receive_frame`. `AVERROR_EOF` returns null, which is correct. The trouble is the next test: once `demuxEnded_` is set, any result other than `EAGAIN` also returns null. A real decoding error during the drain is then indistinguishable from a clean end. `feedDecoder` makes this worse in two ways. It ignores the return value of `avcodec_send_packet(decoder_, nullptr)`. It also returns false whenever `demuxEnded_` is already set, and `nextFrame` turns that false into null too. Callers of `nextFrame` probably take null as "the file is done", so a broken tail simply shortens the result.

I want the end-of-input path to be explicit. `feedDecoder` becomes void. It no longer guards on `demuxEnded_`, because `nextFrame` now checks that flag first and never calls it after the drain has begun. When `av_read_frame` fails, it sends the null packet and throws a `Failure` if that returns a negative value other than `AVERROR_EOF`. `AVERROR_EOF` there only means the decoder was already flushed, so it is harmless. In `nextFrame`, `AVERROR_EOF` still returns null. Once `demuxEnded_` is set, `EAGAIN` still returns null, as it did before through the false from `feedDecoder`. Any other error now throws "Decoding the end of the input failed: " followed by `avErrorText(result)`. I could have kept the bool return and added a third state, but a void feeder with the end check in one place in `nextFrame` is easier to reason about.

Before the end of input, I leave behaviour alone. A receive error that is not `EAGAIN` still just leads to feeding the next packet. Damaged packets are still sent without checking, as the existing comment intends. Only the drain gets stricter, since nothing after it could make up for a lost frame.

The open path has a separate ownership gap. After `avformat_open_input` succeeds, `throwIfStopped()` runs before `format_.reset(raw)`. A stop requested at that moment throws and leaves `raw` unowned. I take ownership as soon as the result is non-negative, before anything else can throw. On failure `avformat_open_input` has already freed the context, so nothing needs to be owned in that case.

The landing check after a seek is currently an inline block in `nextFrame` that copies and clears `checkLandingAt_`. I am moving it into `landedTooLate(const AVFrame&)`, which reads and resets the limit in one step with `std::exchange`, so `<utility>` has to be included. The check itself stays the same: no limit, or a frame with no best-effort timestamp, passes. Otherwise the timestamp minus `origin_` is rescaled from the stream time base to microseconds and compared with a strict greater-than, and a late landing still rewinds to the start. The member becomes `landingLimitUs_`, and its header comment should state the units, the reference point (the file's start) and the -1 sentinel. The header also needs the new declaration and the void `feedDecoder`. I should still check that nothing else relied on `feedDecoder` returning a bool.

Tests should cover four things. First, a decoder that errors during the drain makes `nextFrame` throw with the end-of-input message, rather than returning null. Second, a clean file still ends with null. Third, an `EAGAIN` after the end still ends quietly. Fourth, seeking to a position where the demuxer lands late still rewinds and delivers the expected first frame, while a landing exactly at the limit does not rewind. If a stop can be injected right after a successful open, a leak checker should show the input being freed.